When a process resolves its data root as one user and later runs as another, `CDVApp::configure()` should not quietly configure on the first user's root. This happens with a server that asks for the root as uid 0 and then forks workers that switch user. Instead, configure should refuse, and its reason should name the change of user: who the process runs as now and whose the root is. Separately, when the device root given in `VESMORA_DEVICE_ROOT` is refused, configure should leave no app root behind, whatever it did before it looked at the roots. Both guarantees need tests at the app level, not only in the sandbox layer.

The sandbox layer keeps the roots it resolves, and `CDVApp::configure()` relies on them. Nothing at the app level checks that a kept root still belongs to the effective user asking for it. A root resolved while running as uid 0 would probably be reused after a `setresuid` to a worker uid. The sandbox tests also show that `sandbox::root()` could make the app root before `sandbox::deviceRoot()` was looked at and refused. A refused device root could therefore leave a freshly made app folder behind. I am changing the sandbox side so that the device root is checked before anything is made, and so that a root kept for one euid is checked or resolved again for another. What I still need is proof that configure, the entry point a host actually calls, passes those refusals through and leaves the app unconfigured.

Both scenarios change process state that cannot be undone: the uid, the working directory, and environment variables such as `VESMORA_MAIN_BUNDLE`, `XDG_DATA_HOME` and the two root variables. So each scenario runs inside `EXPECT_EXIT` with the threadsafe death-test style, and the child reports through its exit code. I will write one helper that builds a private temporary base with `mkdtemp`, chmods it to 0755, and writes an `App.app` bundle into it. The bundle holds an `Info.plist` with the bundle ID and the service info plist. The helper points the environment at that base, unsets any chosen roots, resets the cached `platform::Bundle`, runs the body, removes the base and exits with the body's code. Setup failures exit with 10, and the body uses 11 and 12 for its own failures, so a failing run says which stage broke. A second small helper turns a thrown `platform::Exception` from configure into its reason, or into an empty string when configure succeeds. The fixture's `sandbox_` is reset first so the child starts with no roots.

For the user change, the child resolves `platform::sandbox::root()` as root and then switches to uid 54321. Before switching it sets `SECBIT_NO_SETUID_FIXUP` so that capabilities are kept. The point is that the refusal must come from whose the folder is, not from the new user being unable to reach it. Without kept capabilities the test could pass for the wrong reason. The test skips unless the euid is 0, since only root can change user. It asserts that the reason contains "now runs as uid 54321, not as uid 0" and "another user (uid 0)", and that `CDVApp::isDefaultAppConfigured()` stays false.

For the refused device root, I need a refusal that does not depend on running as root. I make a folder, chdir into it and rmdir it. Then `VESMORA_DEVICE_ROOT` points to `/proc/self/cwd/device`, which goes through /proc's link to a working folder that has since been removed, and `VESMORA_SANDBOX_ROOT` names `base/app`. The test asserts that the reason mentions "removed folder" and that `base/app` does not exist afterwards. That is exactly the ordering guarantee.

Alongside these tests, the sandbox test that checks default roots has to move its device-root refusal before the app root is made. It should assert that both lookups refuse and that no data folder exists until the bad variable is unset. A new sandbox test also covers a kept root across users, including taking root back by the saved uid. These app-level tests sit on top of that and pin only what configure exposes.

The edge cases I am mindful of are these. If `mkdtemp` or the plist writes fail for lack of space, the message includes the free space so the cause is visible. The prctl or setresuid call can itself fail, which exits with 11 rather than masking the real check. And the base is removed even on the failing path, so repeated runs do not pile up folders.